Copied citations and JSON search results do not say clearly which hadith they are. A citation leads with the stored reference line, and that line does not give the collection and the numbers Goto Hadith expects. Search JSON gives only a display line and a raw key. Both should name the collection, the book, and the hadith number without padding, so a reader or a script can find the hadith again.

At present FindHadith reads the book page and returns a bool, filling mailText when the caller asks for it. Callers that need the raw record line get nothing, and that line is what CiteHadith and search results need to work out the place. I will move the lookup into FindHadithRecord, which returns the record as an optional, and turn FindHadith into a thin wrapper that composes the mail text from it. That keeps its current contract. I also add PlaceOfHadith. It takes the hadith key through HadithKey and SplitRecord, splits it on ':', and passes each field to NumberOfField, so zero padding goes away and a field that is not a number stays as stored.

I prefer getting the numbers from the key over parsing the composed mail reference, because the key is what Goto Hadith matches against. For Shamaa-il Tirmidhi the key's number probably differs from the record's third field, and the key is still the right source. Edge cases to check are a non-numeric book field such as "x", a number field of "0", Fiqh-us-Sunnah's dotted numbers like "5.066", and an invalid collection, for which CitationLine gives an empty string. Tests should pin these down. CiteHadith and the CLI's search JSON change to match.